The header comments for resolveValue and resolveCommand leave out a failure mode. Headline keys measure text, and that fails in a process with no QGuiApplication, for example headless tools or tests. Callers should learn this from the documented contract instead of meeting the exception at runtime.

Right now the resolveValue comment covers the lookup order, the handling of "cs_" keys, the safe form of project and job names, and the side effects of creating the shadow folder and logging. It says nothing about anything that can throw. The headline keys measure text, though, and in a process without a QGuiApplication that measurement throws TextMeasurementError. The resolveCommand comment lists GeminiError::apiError and UnsafePlaceholderError. It expands placeholders through resolveValue, so it probably passes that same error up to its caller as well.

I only want to update the documentation. For resolveValue I'll name TextMeasurementError and say when it is thrown. For resolveCommand I'll add "what resolveValue throws" instead of naming the type again, so the contract lives in one place and stays correct if resolveValue picks up more failure cases later. I still need to check that resolveCommand really calls resolveValue for every placeholder and doesn't catch the exception along the way. A useful test would resolve a headline key with no QGuiApplication running and assert that TextMeasurementError comes out of both functions.